When the Graph Colours colour dialog is open, the settings changed by the action that opened it are not yet in the settings file. Any other program that reads the file while the user is choosing sees stale values. Every wait for the user should first save what the action has set so far, the colour dialog included.

QtColourDialog::ChooseColour builds a QColorDialog, turns off the native dialog, and calls exec() directly. That modal wait skips the prompt seam the program's message boxes go through. So the seam's user-wait hook, which writes what the action under way has set, is never signalled. The settings stay held in memory while the dialog is up. I'll route it through Ui::Prompt::Current().ShowModal(dialog) and keep the Accepted check, the selectedColor read and the isValid check as they are. I could also flush the settings by hand before exec(), but that would repeat the seam's work in one more spot. It would also leave scripted test prompts unable to see this wait.

The stage control and the objective list have the same gap. QInputDialog::getItem has to become an explicit dialog so it can go through the seam.

Tests should drive the real dialog with a timer. They should check that the file holds the value while the dialog is up, that the wait begins once and ends on close, and that the chosen colour comes back.